The server answers every request as HTTP/1.0 and closes the connection after each reply, but it never says so. A client that sent "Connection: keep-alive" can therefore read a reply with nothing about the connection and take it as permission to send its next request on the same socket, which the server has already given up. Every reply to such a client should carry "Connection: close". This covers both the built reply header and the fixed-text replies such as the read-failure 500. Replies to clients that did not ask should stay byte for byte as they are now.

Today the request parser in THTTPData::ParseRequest reads many header fields into TRequestHeader, including Cookie, Pragma, the content fields, dates and Referer, but Connection is not one of them. The request's Connection line is never stored. BuildResponseHeader then writes the status line, date, server and the set fields, and says nothing about the connection. Fixed replies, such as the 500 read-failure text, are sent as a ready string. A keep-alive client gets no sign that the server closes. Under HTTP/1.0 that should mean close, but clients that asked for keep-alive may reasonably read a silent reply otherwise. The fix is to state it explicitly, and only to clients that asked, so everyone else sees unchanged bytes.

I'll store Connection as a new field and join repeated Connection lines with ", ". That keeps it one comma-separated option list, which is what the header grammar means. Clear must empty it too, otherwise Reset on a reused THTTPData would carry an old keep-alive into the next connection. AsksToKeepAlive splits that list on commas, trims spaces and tabs, and compares each option to "keep-alive" ignoring ASCII case. An exact token compare is needed: a substring search would wrongly match "keep-alive-not". A bare "Keep-Alive: 300" line is a different header and must not count. I'll cast to unsigned char before tolower, and skip empty options so that ", ," does not trip anything.

The header builder appends "\r\nConnection: close" at the end when the request asked, since its contract is lines joined with no CR LF after the last. Fixed replies need a separate helper, AnnounceClose. It inserts the line right after the first CR LF, that is after the status line. If the text has no CR LF, the helper returns it unchanged instead of guessing. The places that write fixed replies, such as the read-failure path and probably the ISAPI extension output, still need a look so they route through it. That is why the helper takes the reply as text rather than hard-coding one message.

Tests should cover these points:
- mixed-case values, a multi-option list, and split Connection lines
- "close", the look-alike token, the unrelated Keep-Alive header, and no header at all
- exact built-header text with and without the trailing line
- AnnounceClose on a fixed 500 reply
- Reset clearing the flag
- server-level read failures on a keep-alive request returning the 500 reply with the close line